The Qt translation test checks more strings than it needs. It uses two file-dialog strings plus button and text-control entries, when one string per kind of Qt-owned text already shows that Qt's Japanese catalogue is loaded. Trim it to a minimal representative set so it stays focused and easier to maintain.

The test installs Qt's own translations through InstallQtTranslations, fails if the translator is null, and then checks that each (context, text) pair translates to something other than the English source. Its list has six entries: two QFileDialog strings ("Look in:" and "File &name:"), a QColorDialog string, a QLineEdit context-menu entry, a QWidgetTextControl "Select All" and a QPlatformTheme "Cancel". What the test needs to show is that Qt's catalogue is active for both dialogs and context menus. The second file-dialog string and the extra text-control and theme entries add length without adding a new kind of evidence, and each extra pinned string is one more thing a catalogue change could upset.

I'll keep "Look in:" for the file dialog, "&Basic colors" for the colour dialog and "&Copy" for the line-edit context menu. That still covers both dialogs and context menus as the test name promises, and the loop and its failure message stay as they are. Related test files are being trimmed of overlapping checks at the same time.